Player detail fields that are too long for their column are caught by a hand-kept width table in the detail checks. That table can drift from the real column widths. The save itself should refuse text its columns cannot hold. It should also leave the database exactly as it was, so no partial rename or new bag survives.

Today CheckDetails holds its own list of column widths, for example FirstName 20, City 20 and HomeClubURL 100, and refuses any text longer than that before the save starts. That copies the schema by hand. If a column width changes, the check gives a wrong refusal or lets something through. I'm removing the width list from CheckDetails and leaving it to the table: a value that is too long should make TPlayerRecord::Save raise EDatabaseError. The error text probably has to name the column and its width, since the window test expects "FirstName" and "20" in the message. I still need to check that the database layer is set up to reject oversized text rather than silently cut it.

The test in this file has to pin down atomicity. Save also writes pending bag changes, such as a new bag and a rename. So I build a record with a new bag "Fresh" and a renamed bag, save with a 21-character City, and expect EDatabaseError. After that, Dump() must match the snapshot taken before the save. The same record is then saved with exactly 20 characters. That save must succeed, store the City, and apply the pending rename, which shows the failed attempt did not use up the pending changes. I'm also updating the DetailChecks test to expect an empty refusal for oversized texts.